The download tests and the download code around them do not follow the project's formatting style. Many lines run past the column limit, and the include blocks are ordered differently from one file to the next. In one test the header under test sits among the other project headers when it should come first. I want these files brought into line with the formatter so that a format check passes and later reviews show only real changes. Nothing should change in behaviour, and every message string the tests compare must keep exactly the same text.

The download test file works today, but it doesn't match the style the rest of the project is held to. The `example` helper is a one-line function body well past the column limit. Several assertions are also too long: the `expandFile` call, the `contains` checks on the "No. of files found" and "lost connection" messages, the missing-client message, the `download` call into a nonexistent folder, and the `window.boxes[0]` comparison. The includes are another problem. `gtest/gtest.h` comes first, and `download/download.h` is sorted in with `decompress/expand.h`, `loopback.h` and `test_support.h`. Since this file exists to test that header, it should be included first, and on its own.

There is no logic fault here. These files simply do not match the formatter's output. Other files in the download area have the same drift: a sibling test with unsorted project includes and a stray blank line between gtest and `sys/stat.h`, a program-level test building an ini string in one long expression, and `DownloadRun` and `ArchiveDownloader` in the source with over-long `messageBox`, `setStatus`, `strfmt`, `log_.say` and `fillTemplate` lines. The right fix is to run the formatter over all of them so the whole area comes out consistent.

I'll run the project's formatter rather than wrap lines by hand. Hand-wrapping would match the style only by luck, and the next run of the tool would move things again. If the formatter decides the layout, running it a second time should change nothing, and that is exactly what a format check needs. It will also put the main header first, probably because the include rules treat `download/download.h` as this test's own header. That ordering also makes sure the header compiles without relying on anything included before it.

The thing to watch is the string literals. These tests compare exact log text, including every `\r\n`, trailing space and double dot. The formatter only moves the break points between adjacent literals, such as the "NO pre-defined Nav. files found with chpi, cro1, brdc" pair or the "velarix-no-such-client" triple. It doesn't split or rejoin the characters inside them, so the concatenated strings stay the same. I'll still read each wrapped message against its original to be sure no space moved across a literal boundary. The `<< log` and `<< mode` stream tails that now start on their own lines must stay attached to the same `EXPECT_TRUE`. In the source, the `messageBox` text, the `setStatus` progress format and the temporary-file `strfmt` pattern must come out unchanged too.

Moving `download/download.h` ahead of gtest and the system headers could expose a missing include in that header. If the build breaks there, the fix belongs in the header, not in going back to the old include order. The sibling test's includes will now be alphabetical, with `decompress/expand.h` and `download/archive_settings.h` ahead of the console-session and lftp headers. That could reveal the same kind of dependency, so it needs a build to confirm.

No new test is needed, because nothing should behave differently. The existing suite has to pass without any change in outcome, including the loopback download tests, the retry-four-times case, the missing-client and missing-folder messages, and the program-level runs that check exit codes and output. Running the formatter again over the changed files should produce no further edits. That is the check that the style now holds.